In parameter mode, leaving a walk position writes every edit back into the scheme, even edits the operator never touched. Two things break because of that. Walking over a loaded train that holds a different series per car overwrites every car with one series. An axle whose two wheels carry different wheel-set names gets both names merged. The edit also always shows the left wheel's name, though the scheme type decides which wheel a file lists first. Walking over a scheme should change nothing in it. Only edits the operator actually changed should be stored. The wheel-set edit should show the first-listed wheel's name, and the UI should be able to tell when the two names differ.

Today StoreEditsToModel takes a full ParameterTexts and writes everything back. The series goes to every car in the train, the car number to the current car, and the axle name and run to the current axle slot. The wheel-set name goes to both sides of that slot. LoadEditsFromModel fills the wheel-set edit from sides[kLeftSide] only. So on any position change, whatever was loaded comes straight back as if the operator had typed it. One car's series spreads across the whole train, and a pair of distinct wheel-set names collapses into the left one. The existing test, DifferentWheelSetNamesShowTheLeftOneAndLeavingUnifiesThem, even pins that collapse down as intended behaviour. It has to go.

The root cause is that the store cannot tell "left as loaded" from "changed". One option is to compare the stored texts against the model inside StoreEditsToModel. That breaks for the series, though. The edit shows the current car's series, so comparing against that car says nothing about the others, and an unchanged edit would still flatten them. The UI already knows what it loaded into each edit, so the cleaner split is for the caller to hand over only what changed. I'll add an EditedTexts struct with an optional string per edit and an overload of StoreEditsToModel that writes only the present fields. That overload returns whether anything was stored, so the caller can mark the scheme dirty only when something changed. The old ParameterTexts overload stays and forwards every field as changed. That keeps scheme tests like NewSchemeResetsAWorkedOnSchemeButKeepsItsName working. Those callers then need an explicit ParameterTexts{...}, because a braced list would otherwise be ambiguous between the two overloads.

For which wheel's name to show, model/wheel_order.h already has FirstListedWheel(scheme, car, axle), which gives a nameSide. I'll wrap it in a helper, ShownNameSide, that falls back to kLeftSide when schemeType is outside 1..6. That guards the left-first behaviour before a type is chosen. Alongside it I'll add DifferingWheelSetNames. It returns both names with their sides, shown one first, when they differ, and nullopt when they match. The UI can use that to warn the operator, and the warning will agree with what the edit displays.

The edge cases come from the scheme types. Going forwards, types 1, 3 and 5 list the left wheel first, and 2, 4 and 6 the right. An inverted car is walked backwards, which swaps the side. Types 5 and 6 carry the other wheel's name on an inverted car's entries. The test should check that the resulting shown side is what it claims for all twelve type/inversion pairs. I'm relying on FirstListedWheel to fold all of that into nameSide, and I still need to check that its answer matches these cases at axle slot 0.

What else changes: the UI code that builds the edits must track its loaded texts and build an EditedTexts from the differences. I still need to look at where it calls StoreEditsToModel today and whether it should use the new bool.

The tests should pin down several things. For each type and inversion, the loaded wheel-set name and the DifferingWheelSetNames result should give the expected side and texts. An empty EditedTexts should store nothing, return false, and keep both names. A changed name should set both wheels, return true, and clear the difference, while the series stays untouched. A second test should walk a two-car train, changing only axle names, and show that per-car series and car numbers survive. Then a changed series should reach every car, and a changed car number only the current car.